The offered TX.REP currently rides inside ImportTarget as a field, yet the target is only meant to say which band and group a common-format import goes into. Callers have to copy and mutate a target just to re-preview under the offered shift. The offset should be its own argument to the preview, so the target stays purely a destination.

Today ImportTarget carries Band, Group and an optional RepeaterOffset. PreviewImport reads target.RepeaterOffset and falls back to data.Config.Settings.RepeaterOffset. Every caller that takes the offer has to build or copy a target and set that field. That includes the recursive trial inside PreviewImport that counts ChannelsChanging, the command-line RunImport, the dialog loop in ExchangeCommands::ImportChannels, and the tests. It mixes two ideas: where the lines go, and which shift they are read under. The own format ignores the target entirely, so the offset field means nothing there too.

I'll remove the field and give PreviewImport a trailing std::optional<std::int32_t> defaulting to std::nullopt. Calls that don't take the offer then stay unchanged. The header comment moves to the parameter and says it applies to the common format. The recursive trial passes target unchanged with the offer's Offset. RunImport can pass parsed->Target directly. The dialog keeps its own optional offset, which it sets on TakeOffset and resets otherwise. The tests should pass the offset explicitly and check that refused lines get imported.